The Start button's tool tip always names one fixed route-planner host, chosen when the program is built, even after the user picks another planner. The tip should name the planner actually in use, and it should update when the user changes settings.

The file I am changing is the fake window the logic tests run against. Its Control record keeps text, enabled and checked state, focus, items and index, and every setter appends a line to `log`. Today Start's tip is a fixed string in the control table, joined at compile time from the browse-tip text and a hard-coded host. So the tip cannot follow the configured URL. Because the tip has to change at run time, the window interface gets a `SetTip` (an empty string removes the tip). The real form window implements it through its tip helper. The logic calls it on load and again after the settings window closes.

The fake needs to override `SetTip` too, or it will not compile. It should store the tip on the control, so tests can read `At(cmdBrowse).tip`, and log it like `SetText` does. A test should check the tip after `Form_Load`. It should also check that the tip changes after the settings click saves a different URL. Load now also reads the URL setting, so the test that lists expected store reads has to include that read.